Every call site that passes ReplyText, ArgumentText or CommandText to the string helpers (Find, Mid, Left, Length) has to spell out `.str()` first. This is noisy and easy to get wrong. The helpers should accept these text variables directly, so the bank-split check and the other callers read plainly.

Today QueryBankSplit searches `ReplyText.str()` for kCommandBankSplit with Find and returns the position if it is above zero. CheckBankSettings compares `Mid(ReplyText.str(), at + kSplitOffset, 2)` against kBankSplitWanted. The `.str()` conversion is only there because the helpers take a plain std::string. That need is probably being met elsewhere, most likely by overloads or an implicit conversion on the text type. Once it is, I can pass ReplyText straight in. The returned values and the comparisons stay exactly as they are.

The other call sites change the same way for ReplyText, ArgumentText and CommandText in their files. An example is the `Left(CommandText, Length(CommandText) - 1)` line. Keeping the rewrite mechanical matters more than restructuring anything here. A test should pin down that Find still returns its position as before, with 0 for no match. It should also check that Mid's offset and length results on a reply buffer come out the same as the old `.str()` path.